Listing a project's version history is slow. Each line carries a one-line summary of what that version changed, and today that summary is worked out on demand by comparing a version with the one before it. The result is kept only as a side file. A long history, or one whose side files are gone, makes the history list, in both the window and the command line, do a lot of comparing before it can show anything. Each version should carry its summary from the moment it is saved, so a listing just reads it. Histories recorded before this must still list the same lines as now.

Today a version record holds its number, time, source, kind and the file entries. `record_text` writes only those, and `parse_record` reads only those back. The one-line summary is produced at listing time by comparing with the previous readable version, and it is cached under the summaries folder keyed by the version's own number. So the first listing after saves pays for a compare per new version. At save time, though, `write_version` already has the new version's files in hand and can find the newest record before it. That is the cheapest moment to take the summary.

I'll store the summary inside the record as a Summary child. Its `after` attribute names the version it was taken against, 0 for the first version, and its text is the line itself. When reading, I accept the element only if `after` parses fully as an integer with `from_chars`, is at least 0, and is below the record's own number. Anything else is treated as absent, and the listing falls back to computing it, so a damaged summary never blocks reading a record. Putting the summary in the record beats pre-filling the existing summaries side file. The record is published atomically under its number, and the summary belongs to the version anyway. The side file stays for versions recorded without one. The listing side checks that `after` still equals the version now before it. If a damaged record in between changes that, the stored text is ignored and the summary is computed again.

To take the summary in `write_version`, it now needs the product code, because the compare needs it. Both calls in `record_version`, the first try and the retry after starting the history anew, have to pass it. I compute the summary against `numbers.back()` by parsing that record. If there are no records, I summarise against nothing, which gives the "first version" line. If the newest record fails to parse, I leave the summary out and the listing works it out later. I also set `version.number` before summarising, since the summary takes the version itself.

There is a race to handle. The number used for the summary is picked before the publish loop. If another save takes that number and this one moves up, its summary names an `after` that is no longer the version before it. The `after` check at listing time catches that, so I accept it and note it in the comment rather than recompute inside the loop.

Tests should pin down a few things. Every freshly saved version carries a summary. Stripping the Summary elements from the records gives the same listed lines as before. Those lines start pending and, once computed, are kept. A command-line history listing is identical before and after stripping, and listing does not write summaries back into the records. The window test should check that summaries missing from older records get worked out while the list is shown.